When an OnXxx handler in our window layer has done its own work and wants Windows' default handling as well, it has to rebuild WPARAM and LPARAM from its cracked arguments. That is verbose, and it can lose information. OnTimer, for example, passes 0 where the original lParam was. OnVScroll repacks the thumb position by hand. I want a handler to be able to hand the exact message it is handling to the default procedure, with its arguments unchanged. This must still work when the handler sends messages to its own window. While we are here, the message-map machinery should move out of the window header.

Today the header holds everything: the MessageMap with its Find lookup, the Crack specialisations, MouseArgs, and the MessageMapFor builder, followed by WindowClass and Window. Window::Dispatch looks the message up in Messages(). If it finds a handler, it calls that handler with the raw message. If not, it falls through to DefaultProcedure, which is DefWindowProcW. Once the cracker has unpacked wp and lp into typed parameters, the handler no longer has the originals.

That is where the trouble comes from. In the list window, OnSize rebuilds lp with MAKELPARAM(width, height). OnVScroll rebuilds wp with MAKEWPARAM(code, static_cast<WORD>(thumb)). OnSetFocus passes the previous window and a zero lp, OnDestroy passes zeros, and OnTimer passes the id with a zero lp. Each handler has to know how its cracker packs the message, and any field the cracker drops can't be restored. WM_TIMER's lParam is one example. The duplication also invites drift whenever a cracker changes.

I could pass the raw arguments into every cracked handler, but that undoes the point of cracking. Instead, Window will remember the message it is currently dispatching in a small private struct held in a current_ member. A protected PassOn() forwards exactly that message to DefaultProcedure. The handlers are members of the window, so a member is the natural home for this. It needs no thread-local state, and it leaves the crackers' signatures alone. Messages with no map entry go straight to DefaultProcedure, so they never need to set current_.

The main edge case is reentrancy. A handler may SendMessage to its own window, which re-enters Dispatch on the same object and would overwrite current_. A PassOn after that call would then forward the wrong message. To prevent this, Dispatch swaps the new message in with std::exchange, keeps the outer one, and restores it after the handler returns. Each nesting level then sees its own message. PassOn is only meaningful inside a handler. Called elsewhere, it would forward whatever current_ holds, which is the default-constructed message when nothing is being dispatched. Whether the move operations should carry current_ still needs a look, though a move probably never happens mid-dispatch.

The map code moves into message_map.h, and the window header includes it. The window header then only needs windows.h, string and utility. The crackers still need shellapi.h for HDROP, so that include probably goes with them to the new header. Callers that got MessageMapFor through the window header keep getting it through the include. In the list window, the DefaultProcedure(...) calls in OnDestroy, OnSize, OnVScroll, OnSetFocus and OnTimer become PassOn(). The parameters they used only for rebuilding become unnamed: type in OnSize and previous in OnSetFocus. Other windows that call DefaultProcedure with rebuilt arguments deserve the same treatment, and I'll search for them.

A test should create a window whose handler calls PassOn and check that the default procedure receives the exact wp and lp, including a non-zero lParam on WM_TIMER. A second test should have a handler send another mapped message to its own window before calling PassOn, and confirm that the outer message is the one forwarded. A third should confirm that unmapped messages still reach DefWindowProcW unchanged.